The download tests leave three behaviours open. First, nobody checks how the driver and the update tool pass on RAM addresses above 1 MiB: which address bits reach the device, and where the bytes end up in its RAM. Second, the update tool's downloaded address range across two downloads in a row is untested. Third, the retry after an unanswered block only checks that some 200 ms pause happened, not how many. I want tests that pin all three down exactly, so that a change in address handling, range reporting or retry timing fails a test instead of slipping through.

The download tests already cover block sizes and the update tool's retry. The retry test, though, asserts only that a 200 ms sleep occurred somewhere. That holds whether there is one pause or several, so losing the pause that comes before the retry's reset would not be caught. The tool resets twice in that scenario, since the test counts two reset frames. Going by what I want the test to state, each reset pauses 200 ms and the retry pauses another 200 ms before its reset. So I will count the 200 ms entries in the recorded sleeps and require exactly three.

The address question is the larger gap. An H86 file can carry extended linear address records, and the two host paths treat the upper bits differently. The update tool keeps bits 20 to 0 and clears bits 23 to 21. The driver sends the address untouched. The device's RAM does not decode bits 23 to 21, so both paths should still land the bytes in the same place. Checking only what arrived on the wire would miss where the bytes went. Checking only the RAM contents would hide the fact that the two paths send different addresses. The test therefore needs both facts from the device model: the address each block carried and the address it landed at. For that, the model has to record every RAM block it takes, with received address, placed address and byte count, and it has to let me read back RAM contents, with FF where nothing was written. That recording belongs with the bootloader model, and it probably should clear on reset so each case starts clean.

I will write a small helper that builds an extended linear address record for a given upper 16 bits, computing the checksum as the two's complement of the byte sum. It masks the result to one byte so that a sum that is a multiple of 256 gives 00 rather than 100. The file places blocks at 0xF12345 (bits 23 to 20 set), 0x100010 (only bit 20) and 0xE00100 (bits 23 to 21). The driver should deliver all three unchanged. The update tool should deliver 0x112345, 0x100010 and 0x000100, and in both cases those three are where the bytes land. Each block is 16 bytes with a distinct starting value, so a mix-up between blocks shows in the contents. The record helper probably fills them as an incrementing run from that value.

One edge case matters especially: bit 20 must survive. If a path masked too much, the first block would land at 0x012345. So I will assert that this spot still reads FF after each case. Both cases run in one loop with a scoped trace, replugging the device before each so the recorded writes start empty.

The range test covers the update tool's reporting. The test comment states that, unlike the driver, the tool reports each download's own range and forgets it. I download the installer image and then a small file with one record at 0x1000. After that, the reported range should be just 0x0..0x1010, not the union of both downloads. The trace should carry both lines: one for 0x00020000..0x00022000 and one for 0x00000000..0x00001010.

Nothing in the production download path changes for these tests. They need only the new model recording, and they pin the current behaviour so that any later change to masking, range bookkeeping or retry pauses is deliberate.